Today each control class keeps its per-window state in a static map keyed by window handle, held apart from the window itself. That state should live with the window in the kernel and go away with it. This matters when windows are forgotten without their final messages, or when the kernel is replaced: state should not linger or leak into a window that later reuses the handle.

ControlStates<State> holds a std::map<HWND, shared_ptr<State>>. It fills the map at WM_NCCREATE and erases the entry at WM_NCDESTROY. The destroy path is gaining a route that forgets a subtree without sending messages, and hooks are moving into a kernel part. Along that route WM_NCDESTROY never arrives, so map entries are stranded. A recycled handle could then find an old state. The cleaner fix is to put the state on the WindowRecord. EraseWindowRecord already runs in the forget path, so the state goes with it. I'm adding two helpers here, FindControlState and SetControlState, that read and write an untyped controlState together with a controlKind tag. The record is owned by the kernel, and this header shouldn't pull in record internals for every template.

The tag matters. Two control classes could in theory both touch the same record, so Find returns null unless the kind matches. The kind is the address of a function-local static inside each ControlStates instantiation, which gives one distinct address per State type. Setting null clears the kind as well. If the window has no record, setting does nothing, and Dispatch then falls back to DefWindowProc. Tests should check that state is created at WM_NCCREATE and dropped at WM_NCDESTROY. They should also check that a window torn down without messages leaves no state behind, and that a mismatched kind comes back null.